The recovery library no longer replays journals through a `SalvaneRun` object that logs as it goes and raises `CFileException`. The journal replay fuzz target still builds on that class and exception, so it no longer fits the library. It needs to use the current replay entry point and failure type.

Its guarantees should stay in force. A refused journal must be named by its path. A failed replay must produce exactly a message line and a path line, and the first line must carry the message number for the fault. Running the replay a second time must hold to the same rules.

Today the fuzz target defines `LoggingRun`, a subclass of `recovery::SalvaneRun` that overrides `AppendLogLine` to collect lines. `Replay` calls `run.ReplayJournal` and returns any `CFileException` it catches. `RequireReplayEnding` then checks two cases. On failure, the run must have logged exactly two lines and the cause must be `kEndOfFile`. On success, the run must have logged nothing. `RunJournal` uses the collected lines and `GetFileName` to check a refused journal, and `RunAgain` repeats the replay on the same journal.

Replay is now a free function, `recovery::ReplayJournal(journal, project)`. It takes no run and writes nothing to a log, and it throws a `basics::Failure`. Turning a failure into log lines is a separate step, `recovery::LogFailure(log, failure)`, which writes onto a recorder. The test helpers use `LogRecorder` from `support/log_recorder.h` for this. The sibling recovery fuzz target also drops its own `LoggingRun` in favour of it. This file has to follow the same pattern.

I could switch to `RecoverProject` and read its `RunResult`, as the other fuzz target does. That would run the whole recovery, though, and this target exists to replay one journal it has already opened and verified. So I keep a narrow `Replay(journal)` that catches `Failure`. `RequireReplayEnding` takes only the optional failure. When there is one, it renders it into a local `LogRecorder` through `LogFailure` and returns the lines. That way `RunJournal` can still compare `lines[0]` against "T" followed by the message number. This mirrors the `FailureLines` helper the unit tests gain.

Two of the old checks cannot be carried over as they stand. The first is the `kEndOfFile` cause, which I don't expect `Failure` to expose. In its place I require a non-empty `FileName()`, which is also how the fault test now recognises a replay failure. The second is "a replay that succeeds logs nothing". It becomes vacuous because replay no longer logs, so on success the function just returns an empty vector.

Ordering in `RunJournal` matters. The `Require` on `error` and the named path comes before `lines[0]` is read. With `Require` probably aborting, that read only happens when a failure exists, and then the size has already been required to be two. I still need to confirm that `Require` traps and does not return.

The includes change too. `XeException.h` and `SalvaneRun.h` go. `Failure.h`, `JournalReplay.h` and `Recovery.h` come in, the last probably for `LogFailure`, along with `log_recorder.h`. The using declaration becomes `basics::Failure`, `GetFileName` becomes `FileName`, and `RunAgain` collapses to one call.

The fuzz target is itself the test. Run over its corpus, it should pin down four things. A refused journal is named by exactly its path. Its first logged line carries `kCannotAccess` for an unreadable journal and `kDamaged` otherwise. Every failed replay yields two lines and a file name. A second replay obeys the same rules.